The incoming call dialog has problems. It names the caller only in its window title, and window managers often cut that title short, so a user may not see who is calling. Its Accept and Deny buttons can also be triggered by accident. The dialog appears while the user may be typing somewhere else, and a stray Return or Space can answer or refuse the call. The dialog should show the caller inside itself and should answer only on a deliberate click or an Alt+letter shortcut. It also should not offer a maximize button.

Right now IncomingCall puts "Incoming call from " plus the user into the window title. It has a fixed size of 250 by 50 and holds two buttons, Accept and Deny. Because the dialog takes the keyboard when it pops up, one of the buttons probably ends up as the auto-default or holding focus. A Return or Space the user meant for another window can then decide the call. A long caller name in the title may also be truncated by the window manager, and then nothing in the dialog tells the user who is calling.

I will make the dialog 250 by 75 and add a QLabel under the buttons that reads "Call from " plus the user. The name goes through rules::isolated, as UiUserScreen already does for names, so right-to-left text cannot rearrange the line. The label uses plain text format so a name is never read as markup. The text is elided on the right to fit the label's width, so a long name stays readable. Both buttons get setAutoDefault(false) and Qt::NoFocus. That way neither Return nor Space can fire them. I could have moved focus to a harmless widget instead, but a NoFocus policy is simpler and holds even if focus moves later. Adding "&" to the labels gives Alt+A and Alt+D, so the keyboard still works on purpose. The dialog also calls dropMaximizeButton, matching the other windows. The header needs a forward declaration for QLabel and a callerLabel member.

A test should check that a very long name shows in elided form and that markup in a name is shown as literal text. It should also check that sending Return or Space to the shown dialog neither accepts nor denies, and that Alt+A accepts and Alt+D denies.